When a request fails in the network transport, the error text we raise can carry the full request address, query string included. The same happens when we reject an address that is not HTTP. That text ends up in logs, now that GitHub refusals are being logged. Transport errors should name the address only in the form the log is allowed to show, whichever way Qt spelled it in its message.

Today `sendThrough` throws a `TransportError` built from `reply->errorString()` as is. Qt puts the whole address into some of those messages, query included. `networkRequest` likewise builds "Not an HTTP address: " from `request.url.text()`. The GitHub code now logs these failures through `failureText`, so that raw text would reach the log. The logging module already has `loggedUrl`, which gives the form of a `Url` that may be logged. The fix is to run both messages through it. For the rejection message this is just a swap. For Qt's message I can't rebuild the text myself, because it is localised and varies by error. So I take `errorString()` and replace every spelling of the address Qt might have used with the logged form.

Qt may have written our original text, or `reply->url()` in its default, fully encoded or display form. Those can differ, for example in percent-encoding. So I try each one. I skip empty strings, and I skip any spelling already equal to the logged form so the replacement does nothing in that case. The error kind mapping stays as it is.

A test should fake a reply whose error string holds the full address with a query. It should check that the thrown message holds only the `loggedUrl` form, under both the encoded and the display spelling. It should also check that the non-HTTP rejection omits the query.